The program always fits its window to the screen, and nothing on the command line changes that. Users want to pick a window scale themselves, and to be able to play fullscreen with a dark backdrop covering the rest of the screen, without the desktop showing around the window.

Right now CommandLine carries only an action, an error line for Action::Error, and a mute flag. The parser fills it before any application object exists, so it can decide which one to make. There is nowhere to record a user's scale or a wish for fullscreen, so the window code can only fit itself to the screen. I am adding two fields. The first is a std::optional<double> scale, where no value means "fit to the screen as today". I prefer that to a sentinel such as zero or a negative number, because the empty case then reads plainly and a real value is never mistaken for it. The second is a plain fullscreen bool that defaults to false, so a bare run behaves exactly as before.

The parser source needs --scale and --fullscreen registered, with the help text updated to match. A --scale that does not parse as a number, or is zero or negative, should probably produce Action::Error with a one-line message rather than being ignored. The window setup then has to read both fields. Tests should check that the defaults are an empty scale and fullscreen false, that a valid number is stored, that bad input becomes an error, and that --fullscreen works alongside --mute.